The BoQ editor's unit-price analysis (the resource library "工料机" and the fee list "取费") can't be reached from the main window's contracts menu. Users want both windows there, and they should work even when the BoQ editor isn't open yet.

Today the header declares menu slots for the contract list, daywork and the bid check, but nothing for the pricing windows. Those windows belong to the editor's build-up panel, which sits under the grid of BoqEditorWindow and is exposed through buildUpPanel(). The library and fee windows re-price lines, and that re-pricing is a step of the editor's undo history. So the main window shouldn't open them directly. It should first make sure a BoQ editor is hosted, then call through its panel.

I'm adding two slots, showResourceLibrary and showFeeList. Both go through one private helper that takes a pointer to a BuildUpPanel member, so the open-or-reuse logic lives in one place. It only needs a forward declaration of BuildUpPanel in the header. The helper finds or opens the editor inside runAction, and opens the window only after it. If the hosted tool isn't already the editor, it calls openBoqEditor. If that returns false, or no BoqEditorWindow ends up hosted, nothing opens. It calls syncToolButtons before the window appears. A test should check that each slot opens its window over a freshly opened editor.